When a window has no stored inputs, it opens with values that do not match what the topic intends. This happens at creation with the memory option off, with a memory file that lacks the window's section, after New, or with a worksheet that lacks the section. For example, the surface mesh gets 20 lines instead of 40, and the circles topic gets task 1 instead of two circles. In all these cases each topic should open with its proper initial inputs, the same way every time.

Today loadInputs returns early on an empty file name. Creation with the memory option off therefore skips loading entirely and only calls noMemoryDefaults. cmdNew also returns on an empty name. When a file exists but lacks the section, fields_.load fills in the registry defaults. Those defaults are what a worksheet section missing a key should read, e.g. "n" = 20, not what a fresh window should show, e.g. 40 lines. Changing the registry defaults would break old worksheets, so I keep them. I add a protected hook, initialValues, empty by default, that runs after fields_.load whenever the ini has no section for the window.

An empty name should read as an empty IniFile. That needs a check that IniFile really tolerates an empty path. Creation with memory off then calls loadInputs(QString()) before noMemoryDefaults. cmdNew should go on to loadInputs even without a file, and clear the memo first. The surface topic and the circles topic override the hook. Tests should pin down that a missing section gives 40 lines and task 4, that a section without the key still gives 20 and task 1, and that New with an empty name resets the inputs.